When ZConversion gets an argument it cannot convert to a number, it answers just "Error". The caller is never told which argument was refused or why. Other methods, such as SetRef, SetSysZo and SetKit, are gaining descriptions of why they refused. ZConversion should do the same: name the offending argument, give its value and the conversion's reason, and keep the "Error" answer.

Today the wrapper in VeskVNA_2 converts A11R, A11I, A21R, A21I and A12R inside a single try block. Any RuntimeError from ToDouble turns into a bare "Error", and the exception's description is thrown away, along with which of the five arguments failed. The ops-level ZConversion takes no ServerState, so it has no way to record a refusal either. I will pair each Variant with its name and put the try around each conversion separately. On failure the wrapper returns Refuse(*state_, "Error", ArgumentRefused(name, value, e.description)). I prefer this to tracking a "converting" pointer the way SetRef does, because here the loop index already tells me which argument failed.

ops::ZConversion's signature changes to take ServerState, and the header changes with it. Its body probably needs to describe its own refusals of ZoOld and ZoNew in the same way. Tests should check that a non-numeric A21I still returns "Error" and that the recorded refusal names A21I with its value. A failure in the first argument and one in the last (A12R) are both worth checking.